Several numbers and captions are written out in more than one place. The twips-per-pixel ratio of 15 and the 99-frame limit are repeated across the code. The preview button's captions sit inside Form1. Each should have one shared definition, so a change in one place cannot leave the others out of step.

Today the design header's comment says twips run "15 to the screen pixel". That number also lives as PictureBox::kTwipsPerPixel and as a bare 15 in window::pixels. The frame limit of 99 is hard-coded in both addFrame and the dropped-files message. The preview and stop captions are static members of Form1, although they describe design-time text much like kCredit. I move the twips ratio to a namespace-level constant next to PictureBox, because the design, the window code and zagico4 all use it and PictureBox does not own it. The captions move beside kCredit in this header, under one short comment. This header's comment then names the ratio rather than repeating the number.

The limit becomes Form1::kMaxFrames. addFrame compares against it with the same >= test, and the message prints it through count(). Anywhere else that uses PictureBox::kTwipsPerPixel or Form1::kPreviewCaption probably needs updating; I still have to search for those. Tests should check that the message text and the 99-frame limit stay the same, and that pixel conversion still divides by 15.